Loading a base of about a million lines should be faster, and checking whether each line can be decoded in the current code page costs time on every line, although nearly all lines are plain ASCII. That check must speed up without changing its answer: a text counts as decodable exactly when its conversion to UTF-8 shows no replacement character. Otherwise lines are wrongly accepted or rejected.

The decode check, CanDecode, decides per byte or per conversion, and most base text is ASCII. I plan to give it an early answer. When every byte of a text is below 0x80 and the code page decodes all of those bytes, the text is decodable at once. I test for ASCII eight bytes at a time by joining the words, with no branch per byte. The second condition is a flag worked out in the constructor from the Unicode table, so that a code page that reads some ASCII byte as U+FFFD does not take the shortcut. Any other text goes the slow way.

The risk is that the fast path and ToUtf8 disagree. That could happen at the edge of a word, in the tail shorter than eight bytes, or with multi-byte UTF-8, where c3 a9 is valid but a lone byte is not. It could also happen with bytes a single-byte page leaves undefined, such as 0x98 in windows-1251 or 0x81 and 0x8d in windows-1252. So the test compares CanDecode against whether ToUtf8 contains U+FFFD. It runs on random lines of up to 40 bytes, mostly printable ASCII with such odd bytes now and then, so the odd byte can land anywhere in a word or in the tail. It covers windows-1251, windows-1252 and UTF-8.